At report level 4 or higher, a report that goes to the message box is no longer traced. Anyone who relies on the trace output loses errors exactly when the level is turned up the most. A report should be traced whenever the level is above 1, and also shown as a message box when the level is above 3.

In Nyx2DReport the formatted text goes to the prompter when g_reportLevel is above 3 and a prompter is set. The trace branch is an else if. So at levels 4 and up, with a prompter installed, Nyx2DTrace is never called. The trace only shows up again if no prompter is set, which is inconsistent. I want the two outputs to be independent checks: the prompter when the level is above 3 and a prompter exists, and the trace whenever the level is above 1. Dropping the else does that, and it is the smallest change. I'd rather not restructure it as a switch on level, because that would only add cases without making it clearer. The header comment also needs rewording. It should say both outputs happen from level 4 on and nothing below 2; the level 0 note for the editor stays as it is.

The test should walk levels 0 through 4 with a recording prompter and a trace sink. It should count message boxes and traces at each level: none at 0 and 1, one trace at 2 and 3, and one box plus one trace at 4. It should also check that the traced text is the fully formatted string. Afterwards the test has to reset the level to 0, the prompter to null and the trace sink to null, so that global state does not leak into other tests.